When two members start the menu at the same moment with per-user copies of the configuration file, one of them now and then fails to open its environment. No message box appears, and under load this happens in about one run out of two. The test for that case is currently skipped as an open fault nobody has tracked down. Both starts should always succeed, and the one that loses the race should be able to write for the whole run, so the skip can come out. Copying a file, or the first read of one, while another member is setting up its log should also succeed.

Today `openFile` already retries `openFileOnce`: up to 10 attempts, 20 ms apart, but only when the low byte of the error number is `SQLITE_CANTOPEN`. That covers an open that fails outright while another member's program is creating the write-ahead log or its `-shm` index, before that program gives the file its proper rights. It misses a worse case. If our open lands inside that window, SQLite can map the index read-only and carry on. Reads work, the open reports success, and every write of the run fails afterwards. That matches the intermittent per-user failure: nothing errors at open time, so the retry never fires.

So I need a way to tell, right after `ChooseJournalMode`, whether this connection can actually write. Waiting for a real write is too late and too costly. Instead I'll set `busy_timeout` to 0, try `BEGIN IMMEDIATE`, and roll back if it succeeds. If the low byte of the error is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I turn it into a `SQLITE_CANTOPEN` error whose message names the `-shm` file. That lets the existing retry rule treat it like a failed open. Any other failure, such as another writer holding the lock, is not judged to be this fault, so a busy file simply passes. Afterwards I restore `busy_timeout` to the configured timeout. I only run the check for the configuration role, on a local file system, and when `QFileInfo` reports the file as writable. A file the user genuinely cannot write would otherwise fail every attempt and turn a legitimate read-only open into an error.

The retry loop shouldn't stay private to this file. Copying a database file and the first read of a recordset can hit the same `CANTOPEN` window when another member has just switched the file to its log. I'll lift the loop into a shared `TryWhileLogIsMade` next to `WithDatabaseFile` and have `openFile` call it. `CopyDatabaseFile` gets wrapped, and its failure has to return a `DbError` carrying the SQLite code instead of a plain `Failure`, or the retry can never see `CANTOPEN`. `OpenRecordset` gets wrapped as well, with the translated statement computed once outside the loop. `<QThread>` moves with the loop, and this file needs `<QFileInfo>`.

When the check fails, `UseCurrentIndexes` still runs on that connection. I should look at how the rest of `openFileOnce` handles a failed `result` to be sure nothing is left half-open between attempts. For testing, the skip on the "per-user copies" data tag in the two-user start test should come out. That test should then pin down that both simultaneous starts open, and that both can write their rows, not just read them.